A file information request for the web data folder reads the file's size and time in one step and its MD5 digest in another. Each step reaches the folder on its own. Both answers should come from one opening of the web data folder, so that a request's information and digest describe the same file.

Right now WWWGetFileInfoTask::Collect calls WWWObject::GetFileInfo(m_path, m_found) and then, when there is a hasher, m_hasher->ComputeMD5(m_found). Each of these reaches the web data folder separately, probably through StatFile and ComputeFileDigest with the kind. Each therefore opens its own MBeneathFolder root. If the folder under that base changes between the two openings, the size and time can describe one file while the digest describes another. The plan is to open the root once with OpenKindRoot(kBaseDirectoryWebData) and pass that same MBeneathFolder to both steps, through the new GetFileInfo and ComputeMD5 overloads that take a folder. I prefer this to folding the digest into GetFileInfo, because the hasher is optional and keeps its cancel handling.

The header and the file service code need the matching overloads: StatFile and ComputeFileDigest on an open base, where an unopened base simply yields not-found. This file also needs the MFileSystem, MBeneathFolder and MFileServices includes. A test should check that the info and the digest both come from the one folder handle, and that a base that fails to open leaves exists false without crashing.